When the backend drops the reply to the automatic login at start-up, or answers with an empty 502, the app treats it as a logout and deletes the remembered login. The user must then type their credentials again, even though nothing was wrong with them. A lost reply should leave the remembered login in place: the offline page appears, Retry logs in with it, and so does the next start. Also, after logging out, the login form still holds the password that was used, and undo can bring it back. Only the user name should stay.

Today a login whose reply is lost, whether the connection is dropped or the body comes back empty, ends in a logout. The account manager then deletes the key store ("KeyStore Deleted"), and the log runs from the failed login into "Attempt to Log Out". For an automatic login from the key store this throws away good credentials only because the backend was briefly unreachable. I want that case reported as a login that found nobody to answer, with offline status and the offline message, and with the stored bytes left as they were. The main window then shows its offline page, and the Retry button can log in again from what was kept. Because loggedOut no longer follows, the login form would keep the offline reason, so loggedOut should clear the error message when it navigates back to Login.

On a successful login the password stays in the form. After Log Out it would still be there for the next person at the machine. I clear it in showLoginResult once the login is valid and the account is read. I use clear() rather than setting empty text, because clear() also forgets the undo steps, so undo cannot restore it. The user name stays for the next login. On a failed or offline login the form must still show what was typed, so the clearing happens only on success.

This file's tests should pin down the following. The drop and empty-502 faults both apply once to the token request. In each case the key store still exists, the log says "Failed To Log In", Retry reaches the main view, and a fresh start reaches the main view with exactly one token request. The Log Out test should check that the password editor is empty and stays empty after undo.